UTF-8 encoding and well-formedness checks are duplicated across the codebase. The XML parser in the BlueZ simulator carries its own private code-point encoder and relies on the protocol layer's validity check. A soak test carries an identical encoder of its own. Every copy can drift and has to be fixed separately, and the XML parser reaches into the protocol layer for something that is not protocol-specific. Encoding and unit-level scanning should come from one shared base-level place. The XML parser's behaviour should not change: it still rejects documents that are not well-formed UTF-8, with the same error message, and still decodes character references the same way.

The XML parser has a file-local appendCodePoint that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It is used when a numeric character reference is resolved. Before that call the parser has already rejected zero, surrogates in 0xD800 to 0xDFFF, and anything above 0x10FFFF, so the encoder never sees an invalid scalar. parseXmlDocument gates the whole document on isValidUTF8, which comes from protocol/utf8.h. A soak test has a copy of the same encoder, taking a char32_t, under the name appendUTF8.

I'm moving to a shared base/utf8_units.h that provides appendUTF8 and a scanner, scanUTF8Unit, which reports a wellFormed flag and a length for the unit at the front of a view. The character-reference path just switches to appendUTF8. Since the range checks stay in the parser, the output is unchanged. For the document check I'm not keeping the protocol dependency. Instead I'm adding a small anonymous-namespace helper, isWellFormedUTF8, that walks the view unit by unit and fails on the first unit that is not well-formed. This keeps the XML code dependent only on base. The loop relies on scanUTF8Unit always returning a nonzero length, even for a malformed unit. Otherwise it could spin, so that needs checking in the new header. The empty document passes trivially, and the parser then reports its own error. The error text stays "XML error: the record is not valid UTF-8". The soak test drops its copy and includes the shared header.

Tests should pin down several cases. Character references at each encoding boundary should produce the expected bytes. Surrogate, zero and over-range references should still be rejected. Documents containing overlong forms, encoded surrogates, truncated sequences or stray continuation bytes should fail with the same message. Whether the shared scanner treats all of those as not well-formed, as the protocol check did, still needs a look.